The level-selection menus (single and versus, official and unofficial) look up the selected level's best time inline in draw(), indexing the level list directly. There's no way to query that text outside drawing, and nothing guards against an empty list. We want a queryable best-time string for the selection, empty when there are no levels, so it can be tested like the preview texture.

Right now MenuVersusOfficialLevels::draw() builds the best-time string by calling scores->getScoreAsString(levels[cursor]) inside the selection == 1 branch. That mixes lookup into rendering and indexes levels without checking it is non-empty. Its sibling, previewTexture(), already has the pattern I want: a const accessor that returns a neutral value (0) for an empty list. I'll add a matching bestTimeText() that returns an empty string when levels is empty and otherwise asks scores for levels[cursor]. Then draw() calls it, with the same position and style values as before.

The other three menus get the same accessor. The single unofficial one checks byTitle and indexes currentList()[choix]. Headers need the declaration next to previewTexture(). A test should cover two cases. With no levels, bestTimeText() returns "". With a populated list, it returns whatever scores reports for the level under the cursor, and it follows the cursor as it moves.